The ability picker tests compare the help context and the dialog ID against hand-typed strings such as "scriptAbilitySelection" and "selectAbility". Those names are defined elsewhere in the client, so a rename or a typo in either place goes unnoticed until a test fails for an unclear reason, or passes against a stale name. The tests should check the picker against the same named routes the client itself uses. Other screen tests (shop, bank, fights, script editor and list) should follow the same pattern.

Today the picker tests assert that tipwell::CurrentContext() equals the literal "scriptAbilitySelection". They also assert that the dialog ID, on host->exits.back() after enter and on velko::CurrentDialog after as::Open, equals the literal "selectAbility". The client keeps its help contexts and dialog IDs as named values in internal/route/route.h. Copying their text into tests means two sources of truth. Other test files are moving to that header as well. The bank test now calls DialogID.Text() to get a std::string out of it, which suggests DialogID is probably becoming a typed identifier rather than a plain string.

So I include internal/route/route.h in this test. I compare the context against internal::route::help::ScriptAbilitySelection and both dialog ID checks against internal::route::dialog::SelectAbility. I could keep the literals, or call .Text() and compare to a string as the bank helper does, but either way the test still spells the name by hand. Comparing typed value to typed value is the point. EXPECT_EQ needs equality between DialogID and the constant, and probably a way to print it on failure. That needs a look in the route header.

Nothing else about the tests changes. The request paths, the frame substrings, the AbilityResponse code "zeta" read from the exit param, and the empty-list path all stay as they are. The tests should still fix three things. Opening the picker with no list sets the picker's help context. Answering it exits under the select-ability dialog ID. as::Open with a list makes it the current dialog under that same ID without sending any request.